A minimum amount typed into the report's filter is taken even when its plain form (the number without thousands separators) is longer than the database can compare. The server compares such a value only up to 52 characters, so a longer one fails there, after the temporary table has already been built, with an error that does not say what is wrong. Such an amount should be refused at once, before anything is done. The message should quote the typed text, give its length without separators, and state the 52-character limit.

Today the minimum amount check turns the typed text into a plain form and stores it in MINAMOUNT, which customersUnderMinimum writes into the SQL that picks customers under the minimum. It already rejects texts that are not amounts. As far as I can tell it does not bound the plain form's length, so an over-long value probably gets through to the server. The server compares at most 52 characters, so it is the server that fails, after the work has been done. I would rather refuse the value in the rules up front than catch a server error afterwards. The rules already speak to the user through EConvertError, and only they know the typed text and its plain form.

The limit should be a named constant, MinimumAmountLongest, equal to 52. I count it on the plain form, after the thousands separators are removed, because that is what the server compares. A leading minus sign and a decimal point count as characters. Exactly 52 characters must still be accepted, and that is worth proving against a real database, not just against the rules.

The test makes an embedded database with a small table. It sends three 52-character forms through minimumAmount and customersUnderMinimum: a 1 followed by zeros, a negative run of nines, and a decimal. It expects the query to run. It also asserts that each of these is exactly MinimumAmountLongest long, so the boundary cannot drift. For the refusals it uses 53-character whole and decimal forms, a 309-digit number, and a comma-grouped text whose plain length is 55. That last case pins down that the length is counted after the separators are removed. For each refusal it checks the exact message text, with the typed text quoted and the plain length stated.